Cutting a piece out of an MP3 without re-encoding holds the whole source in memory. The file is mapped, or read in full where it cannot be mapped, and kept open in the cache between the check and the cut. Long recordings cost their full size in memory, and mapping is slow where the system maps page by page. Opening the file for playback also has the decoder scan the whole file again just to learn its length. I want the frames found once and the file read in order, in bounded memory. The pieces, including their LAME header and CRCs, must come out exactly as they do now.

Today `openSource` opens a `SourceFile` and maps it. Where mapping fails it calls `readAll` instead. It keeps the result as a `QByteArrayView` in `Source`, and `scanMp3` runs over that view. `State` then borrows the same view, so every read is a pointer offset. `reservoirBefore` prepends from it, `infoFrame` copies the LAME extension from `data() + lameExtensionOffset` and runs `crc16` over the audio, and `writePiece` writes `z.offset + z.bytes - a.offset` bytes in one call. The cached `Source` therefore keeps an open file and a mapping or a full copy alive for as long as the cache holds it.

I want the source read in order through a bounded window. `Source` keeps only the path, the stamp and the scanned `Mp3Stream`. `openSource` builds a window over a `SourceFile` that lives only for the scan and hands that window to `scanMp3`. `State` opens its own file (`openToRead`, unbuffered, because the window does its own buffering) and its own window for the cut. I could keep the mapping and only drop the copy fallback, but that does not help where mapping itself is what is slow. Reading whole pieces into a `QByteArray` would just move the memory cost elsewhere.

A window pointer stays valid only until the next call. `reservoirBefore` is fine because `prepend` copies the bytes at once. The LAME extension is a different case: it sits near the file's start, far outside any later window. So the scan has to keep those 36 bytes in the stream (`lameExtension`), and `infoFrame` copies them from there. The audio CRC and the final write go through `eachSpan`, which takes at most `WindowBytes` at a time. The CRC has to carry its state across spans, which `lameCrc16` allows through its `crc` argument. The table-driven CRC moves out of this file so the scan side can use it too.

Piece by piece, the reservoir read, the CRC and the write all touch the same region. Before computing the reservoir, `writePiece` reads the piece once together with up to `ReservoirRead` bytes before `frame(first)`, clamped to the first frame's offset. It does this only when the whole span fits in the window, so the three later passes are served from memory. A longer piece is read twice, once for the CRC and once for the file, which is acceptable. `reservoirBefore` and `infoFrame` lose their `const`, because reading the window changes it.

The check and the cached lookup move into `fitSource`, so `problem` and a new `frames(path)` share them. `frames` returns an aliasing `shared_ptr` to the stream, so the decoder can derive the length from frames already found. It should do that only when it is clearly safe: frames fill the file, the LAME header counts them all, and its delay and padding agree with libmpg123's. Otherwise it falls back to `mpg123_scan`. That decoder side, the new `framesFillFile` flag and the window class itself live in other files, and I still need to check their edges, such as the file's end and seeks.

Tests should cover a source longer than one window (the tone repeated many times), cut from near its start to the end, and decoded gapless. They should also cover junk after the last frame and a LAME header counting fewer frames than the file holds, which must fall back to the full scan. The windowed CRC should be compared against a bit-by-bit CRC written from the definition. Reading the reference decode in blocks keeps the test itself honest about length.